When a system tool run for the support file fails, crashes or cannot start, its output is still left in the log folder. A partial system report then stays behind as conflicts.nfo. Because the report counts as fresh for a while, the next support file may reuse it instead of running the tool again. A failed network listing also overwrites the good listing from an earlier run. A failed run should instead leave the folder as it was: no report, the earlier listing untouched, and no scratch files. The next successful run should produce a real report.

Today `Dialog::runSystemTool` points `QProcess::setStandardOutputFile` at the final output path in the log folder with `Truncate`. It then adds that file to the archive only when `toolSucceeded` says so. The archive side is already correct: a failing tool leaves no entry. The folder side is not. Whatever the tool printed before exiting with 3 or being killed now sits in conflicts.nfo or network.txt. The present test even states this as intended, in its `leftOver` column. The worse effect is on the next run. `reportIsFresh` looks only at the metadata change time, within its two-hour lifetime. So a half-written conflicts.nfo looks like a fresh report and could be archived next time without running zel-sysreport. Network.txt has a different problem: a failing `ip` has already truncated the previous good listing before anyone knows it failed.

The cause is that the tool writes straight into the final name. I want it to write to a staging name instead, next to the final file, built as `stagingPath(folder, outputName)` with a `~` separator. Only after the tool succeeds and every write went through does `replaceFile` move the staging file over the final name. On any failure, `removePlainFile` deletes the staging file and the earlier file stays as it was. The simpler idea the code suggests is to delete the output after a failure. That would still destroy the earlier network listing, and it would keep writing through whatever sits at the final name. I am also tightening `reportIsFresh` to use `isPlainFile`, so only a real file counts as a report.

To keep the staging file from being written through a link, I remove any leftover at the staging name first: a plain file, or a link itself but never its target. Then I open it with `NewOnly`. That rules out `setStandardOutputFile`, so I read standard output myself in a `waitForReadyRead` loop and collect whatever is left after `waitForFinished`. Two details need care. `waitForFinished` can return false when reading has already seen the end, so I judge "finished" by `process.state() == NotRunning` after a successful start. And a failed write or flush must count as failure, just as a bad exit does. When the program is missing, `waitForStarted` fails, the empty staging file is removed, and nothing new appears. The new `captureToolOutput` takes a `SystemTool`, and `runSystemTool` calls it, so Dialog no longer needs `QProcess`.

The test keeps all six rows but drops `leftOver`. For the `ip` rows, network.txt must still read "stale listing". For the zel-sysreport rows, conflicts.nfo must not exist, since the test removed it beforehand and a failed report must not appear in its place. In every row, `folderNames()` must contain no name with `~`, which proves staging files are cleaned up after exits, signals and missing programs alike.

Finally, the test restores working tools with `addSystemTools` and creates the support file again. The archive must then hold conflicts.nfo with "system report\n". This pins the point of the change: the run after a failure produces a new report rather than reusing what the failed one wrote. I am renaming the test to say this as well.